The UI tests each carry their own copies of small helpers and a trail of includes they no longer use directly. Every test file should lean on the shared window fixture for common needs, so the suites stay short, consistent and easy to keep formatted.

This highlight test includes QAbstractItemView and QComboBox itself, even though the combo box handling the tests rely on probably now comes through the shared fixture. Sibling test files are dropping their private option, chooseTarget and popup-clicking code in favour of fixture helpers such as pickWithTheMouse, writeFile and sample. The aim is that each file names only what it truly needs. I still need a look at the fixture header to be sure it brings in QComboBox. Otherwise this file stops compiling once the two includes are removed. The other option is to keep the includes "just in case", but that leaves the duplication this clean-up exists to remove.

The other fix here is formatting. In onlyAChoiceFromTheOpenListWrites_data the list of row names breaks at a different point than the formatter chooses, so I rewrap it. The six row names and their order stay exactly the same, so the data-driven rows keep their names. Nothing about what the tests check changes. The build and a full run of the UI suite should show that the rows still appear under the same names and still pass.